The emulated bridge chip's interrupt IN status endpoint advertises a maximum packet size of exactly 10, the same as a status report. A 10-byte report is therefore a full packet, never a short one. Host drivers that rely on short-packet termination of interrupt reads need the report to end as a short packet, and the file's header comment should describe that behaviour.

Right now buildDescriptors declares the status endpoint with kStatusPacket, which is 10, as its wMaxPacketSize in both layouts. Each status report is also 10 bytes, so it always fills the packet. A host read larger than that does not end just because the device has nothing more to send, since it never receives a short packet. That is wrong for the short-transfer semantics the bus model is meant to enforce. I will add a separate kStatusMaxPacket of 16 and use it for the endpoint descriptor in both layouts. kStatusPacket stays 10 as the report length. I am not padding the report or changing its length, since drivers parse those 10 bytes.

This file's header comment has to describe the endpoints correctly. I'll note that 0x81 has 16-byte packets, that a report is a short packet of 10, and that the 64-byte packets apply to bulk IN. The configuration test must expect MaximumPacketSize 16. A bus test should pin down that a 20-byte interrupt read without USBD_SHORT_TRANSFER_OK fails with USBD_STATUS_ERROR_SHORT_TRANSFER after transferring 10 bytes.